A folder name or other string value that isn't valid UTF-8 does not survive a round trip through the settings file. Examples are a Latin-1 "café", a lone continuation byte, an overlong or surrogate sequence, or a truncated multi-byte tail. Such a value comes back altered after it is written, or after it is read from a hand-edited file. These strings should be kept byte for byte, including across a save and restart. Valid UTF-8 should still appear in the file as readable text.

Today the merged write passes each value through QtText before handing it to QSettings. That conversion probably decodes the bytes as UTF-8, so anything that isn't well-formed UTF-8 is replaced or mangled before Qt ever sees it. The read path probably loses the same bytes in the same way. A stray byte followed by hex digits ("caf\xe9" then "12ab") matters here. So does a sequence cut short at the end of the value. Any escape scheme I choose must not let a following literal run together with an escaped byte. For that reason I want one place that defines the stored form of a byte string. It would be a StoredForm helper in a new IniBytes header. WriteMerged calls it for values, and the read side applies its inverse. Names still go through QtText, since keys like "Com Port" are plain text. Valid UTF-8 should pass through unchanged so the file stays readable. Only invalid bytes get encoded.

The tests should write each awkward name and read it back. They should check that a UTF-8 name appears verbatim as a "Directory=" line. They should also read a hand-written file that holds these raw bytes, including a quoted value with a comma and a raw byte, and a percent-encoded key. A settings-store test should confirm a non-UTF-8 folder survives OnSave and a restart.